On both Linux and Windows, the helper side of RunHelperIfAsked carries its own copy of the same verb loop: find the verb, read the request, run the work, write the answer. The two copies can drift apart, and neither can be tested without a real helper process. The helper's behaviour should live in one place and be testable on its own.

Today each platform's RunHelperIfAsked first does its own setup. On Linux that is prctl with PR_SET_PDEATHSIG and a check that getppid matches argv[3]. On Windows it sets binary mode on stdin and stdout. After that, both run the same loop. It compares each HelperVerb's Name with argv[2] using strcmp and reads the request with ReadStandardInput, returning 1 if that fails. It runs Work and turns any exception into 1. It returns 0 or 1 depending on WriteStandardOutput, and returns 2 if no verb matches. I'll move that loop into one function in the shared source file and declare it in the header, so a test can call it.

The function takes the verb name and function pointers for reading and writing. I'm choosing plain pointers over std::function because the standard-stream helpers are free functions and tests can pass captureless lambdas. Each platform keeps its own setup and then makes a single call. Tests should check three things. An unknown verb returns 2 without reading anything. A failed read, an exception from Work, or a failed write each return 1. A good run hands Work's answer to writeAnswer unchanged and returns 0.